When an image is renamed from the second page of the edit panel, the first page's name field should show the entry's new name, not text typed there before. Both pages should show the renamed image, so a later rename on either page starts from the album's current name.

After a rename, the panel re-shows the entry from the album's own record, probably through the new step that fills the name, description, rotation and path fields before anything is read from the file. It fills NewNameField and NewNameField1 from albumModel.contents, so after NewNameButton1 renames entry 1 to "simple.jpg", NewNameField reads "simple.jpg" too. The test ChangeTakesTheNameFromItsOwnPage probably relied on text typed into NewNameField earlier surviving the rename on page 1. That no longer holds.

I keep what the test is about: each rename button takes the name from its own page. So I add a check that NewNameField shows "simple.jpg" once the page-1 rename is done. Then I set it to "advanced.jpg" just before clicking NewNameButton. The existing checks still apply: contents[1] becomes "advanced.jpg" and lb stays 1. Together these pin down that the panel is refreshed on the first page and that NewNameButton reads only its own field.